The source no longer matches the project's formatting rules. Several places in the character stats page break lines early: a continued bitmask list, a constructor whose initializer list sits on its own line, and local struct definitions that put the opening brace on the same line. Other places run past the column limit, such as the "Class:" source-text assignment. Related dialog and export files have the same drift. I want these files reformatted to the current style configuration with no behaviour change, so that future edits produce clean, reviewable diffs and the formatting check passes.

Right now the stats page compiles and works. Its layout just no longer matches what the formatter produces. The kChangeBonusRemoved mask wraps before the limit, with kChangeSaves pushed onto the second line. The CharStatsFrame constructor puts its CharStatsFrameBase initializer on a separate line even though the two fit together. Both local Row structs, in UpdateSavingThrows and UpdateAttacks, open their brace on the struct line. The sourceText assignment in ShowDetails runs longer than a line is allowed. The other touched files show the same pattern, which tells me the column limit has been widened. Short case labels collapse onto one line, short function bodies collapse, and pieces that were wrapped at the old width are joined again. Class and struct braces now go on their own line.

I'll run the formatter over the file rather than fix each spot by hand, so the output is exactly what the tool gives. Hand edits would drift again the next time someone formats. None of the expressions change. The bitmask keeps the same set of flags, and only the break point moves. The ternary in ShowDetails still falls back to toODBCString on the class guid when Class::getInfo returns nullptr. Q_UNUSED(gStatsRegistered) and the connect calls stay as they are.

There is one thing to watch. The formatter should only move whitespace around string literals and never split them, so the SQL text in the related dialogs has to come out byte-identical. A test adds nothing for a change that only touches whitespace. What I'll check is that the build succeeds and that running the formatter a second time produces no further changes.